When Kestrova Studio starts with a file on its command line, for example from a double-click on an associated project, the file is ignored and the program opens empty. It should open that file when the main window first appears. The installer's association switches also bring up the full GUI application even though they only write an association and quit. They should run without needing a display, so an installer can call them on any machine.

Today main builds the QApplication first and only then reads the parameters from QCoreApplication::arguments(). It takes out "--quit-after-start" and switches on KsStartModeOf. Associate writes the file association, and Unassociate just returns. So the association switches pay for a full GUI application, and with no display they can fail before doing anything. The parameters left after this are dropped, so a project file passed on the command line never reaches the main window.

I'll read argv myself with QString::fromLocal8Bit before any application object exists. That way the start mode can be decided first. For any mode other than Normal I create a plain QCoreApplication, set the application name as before, and write the association only for Associate. Both modes return 0. The name probably matters to InstallIniFile and applicationFilePath, so it has to be set on this path too. Only Normal goes on to set AA_ShareOpenGLContexts and build the QApplication.

After the main window is made, I pass the parameters to it through a new SetCommandLine. The window opens the first parameter on first show when it names a file. Leftover switches such as "/ASSOC" after the file have to be tolerated, and a missing or unrelated file (a .txt, say) must be ignored silently with no message box. Tests should pin down three things: a file name with blanks opens and sets the caption, nonexistent or foreign files leave no current item and no prompts, and the association path never needs a QApplication.